The GUI test sources repeat themselves. The file-name field id of the Explorer-style dialogs is declared separately in more than one test file, and some tests carry duplicated or bulky checks. I want one shared definition and tighter tests that keep the same coverage, so the suite stays easier to read and maintain.

This picker test file declares its own kFileNameField (0x047C, cmb13 of the Explorer-style dialog), and the main window test declares the same constant. I am moving it into the shared test support header as an inline constexpr beside Script and RunMainWindow, so both files read it from one place and the local copies go. The picker test already includes the win32 support header. Whether that header is the one that now carries the constant still needs a look; if it is not, the test needs the right include.

In ChosenNamesBecomeFullPathsInFieldOrder, a block after the case table and before its loop walks FirstPickedFile and NextPickedFile by hand over one song and one text file, then checks that EndPickedFiles resets the walk. I am dropping that block so the test covers only the case table: names become full paths in field order, and non-songs never reach the visitor. Whether the stepwise iteration and reset are still tested somewhere else needs checking, because otherwise this coverage is lost. I also need to confirm that Lower and CollectPath still have users once the block is gone, or the build may warn about unused statics.